Attachments for a mail hand-off are written straight into the shared temporary folder. A compose window left open from an earlier request reads its files only when its message is saved or sent, so a later request can overwrite or remove them first. Each request should get a folder of its own for its attachments. When the program's view starts, the folders an earlier run left should be cleared away. Other folders and loose files must stay, and a link with such a name must go without touching what it points to.

Right now writeAttachmentFiles puts every attachment directly into email.tempDir. thunderbirdSend builds its attachment URLs from tempFilePath. My Thunderbird test matches this: it takes the temp folder itself as the attachment folder, through absoluteFilePath("x").chopped(2). Two requests with a file of the same name therefore collide. The cleanup before each send empties the same place a still-open compose window reads from. The fix on the email side is for createTempAttachments to make a fresh folder per request and write there, and only when there are attachments. That folder's name is a timestamp, with a numeric suffix when one already exists. cleanTempDir then only drops such folders once they are a day old, because a mail client may read them hours later.

Daily expiry alone leaves folders piling up across runs. So the view, as it is built, should remove the attachment folders an earlier run left. The loose files stay for the page's request to empty, since deleteAllNowButRecentlyQueued already handles them. The removal has to recognise exactly the request folder forms, a fourteen-digit stamp optionally followed by a dash and digits, and nothing that merely resembles them.

The edge cases I want a test to pin down are these. A stamp one digit short or one digit long stays. A trailing dash with nothing after it stays, and so does a dash followed by a letter or a ".d" extension. A plain file whose name has the request form stays, because only directories count. A symbolic link with a request name, whether it points to a real folder outside the temp folder or to nowhere, is removed as a link. Its target and the target's contents are never deleted. The marker file is excluded from the comparison, and each kept folder's invoice.txt must still read "x".

The Thunderbird row's test also has to change. Because the view cleared the earlier rows' folders when it was made, the temp folder should hold exactly one directory, the current request's. The expected file URL should be built from that one folder rather than from the temp folder itself. The other email tests probably need the same switch from tempDir to the request's own attachment folder.